The reliability line in the result panel always judges a result against one fixed target reliability index. The characteristics window, the text report and the result's workbook notes use that same fixed value, and the user has no way to change it. Engineers work to different required β levels depending on consequence class and reference period, so the comparison is often the wrong one for their case. The user should be able to set the target β in the main window. Every place that reports reliability should then use that value. The line should show at a glance whether the result meets the target, and the chosen value should persist between sessions.

In this file, `CharacteristicsClick`, `SaveReportClick` and `Describe` each pass `numeric::kDefaultTargetIndex` into `analysis::SummariseReliability`, or in the characteristics case `ShowCharacteristics` uses it internally. That is the only reason the file includes `numeric/reliability.h`. `ShowReliability` in another file uses the same constant for the label.

The header is gaining a `targetIndexBox` spin box in the result panel. My plan is to read `targetIndexBox->value()` everywhere the constant is used now, so the panel line, the characteristics text, the saved report and the listing notes all measure against the same β. I won't keep a separate member copy of the target, because the box itself is the single source of truth and a copy could drift out of sync. `ShowCharacteristics` gets a `double targetIndex` parameter rather than reaching back into the window, which keeps that helper free of widgets. Once the constant has no callers here, the include goes.

Elsewhere, the box is connected so that any change recomputes `ShowReliability`. The label turns red when `summary.beta < summary.targetBeta` and green otherwise, so a β exactly at the target counts as passing. When the stored value is loaded in `ReadSettings`, a `QSignalBlocker` keeps it from redrawing before there is a result. `WriteSettings` saves the value, and "Default values" resets it. The box range starts at 0.5 and is capped by `settings::kLargestTargetIndex`, with two decimals.

A test should check that the box starts at 3.8 and the label is red for the example result. Setting 2.5 should turn the label green, and the characteristics message should then contain "2.50". After the form closes, the INI file should hold "Form1 Target beta=2.5".